PlayState::create() has grown into one long method that builds the whole play screen: scenery, particles, player, enemies, clouds, score display, boss health bar and the title flow. That makes it hard to read and hard to change safely. Split it into clear, named stages. The draw order and behaviour must stay exactly the same.

Today create() does everything inline. It adds the sky gradient, two star layers and the back clouds. Then it sets up the enemy particle emitter, the pickups, the halos, Velora and her boxes. After that come the boss and enemy groups, the front cloud layer, the score text, the power meter and hearts, and the boss health bar. Last is the firstPlay branch that opens the title or starts the run. Because each add() call sets the draw order, the order of these calls matters.

I'll give each section its own private helper in the header and have create() call them in the same sequence. I'll keep the boss, enemy and cloudFront setup inline in create(), because those few lines belong to no larger group. The local W alias goes away, so the helpers use OrbG::width directly. I'll also drop the duplicated "Overlap handlers" comment in the header. A check should confirm that the members end up in the same order as before, and that the first play still shows the title while later plays start at once.